The sign-in loopback server handles one connection at a time. Any local process that connects to its port and sends nothing, or starts a request and stalls, holds the server until that connection's time budget runs out. During that time the browser's real callback waits, and a series of such peers can delay it much longer. I want the callback answered promptly even with many idle or slow local connections open, and a bound on how many are held at once. I also want a way to close a server's port while it still finishes answering the connections it is already reading.

Today `run` polls the listener and accepts one connection. It then hands that connection to `serve`, which blocks the thread. `read_request_line` waits on the socket in slices until `connection_until`. `answer` writes the reply, shuts down the write side and drains the rest of the request until the peer closes. Only after that does the loop accept again. A peer that connects and stays silent therefore takes the whole `kLoopbackConnectionBudget` from everyone behind it. Peers arriving one after another keep the browser's callback queued in the backlog. The cause is the design itself: the connection budget limits one peer, but nothing limits how long a peer can block the others.

I will make the server event-driven. A list of per-connection records holds each socket, its own deadline, a phase (reading the request line, writing the reply, draining), the buffered bytes and the send offset. Each round polls the wake fd, the listener and every connection. The wait is capped at `kLoopbackPollInterval` and at the nearest connection deadline, so a clock moved by hand is still noticed promptly. `step` advances one connection as far as its non-blocking socket allows. The request-line parsing, the state check and the drain-before-close behaviour all stay the same. Giving each connection its own thread would also stop a slow peer from holding the rest up, but it needs locking around the hooks and raises hard questions about joining threads at stop. One poll loop keeps every hook call on the server thread, which the `serving_core` check relies on.

Memory has to stay bounded, so I cap the list at `kLoopbackMaxConnections`. When a newcomer arrives and the list is full, I close the connection that has been idle longest. Silent connections go first, oldest first. After them come connections that have sent something, the one heard from longest ago first. One running counter stamps both arrival and last bytes heard. Existing connections are stepped before new ones are accepted, so bytes that arrived in the same round count before the eviction choice. Accepting now returns on EAGAIN instead of treating it as a per-connection error, and one round accepts at most the cap.

The stop paths need care. A stop from outside still sets `stopping`, wakes the thread and joins. A stop or destruction from inside a hook can no longer just end the loop, because the reply to that connection must still go out. So it marks the server as let go, and only the connection whose hook ran is kept; the others are dropped. The destructor's clock swap has to shift the server deadline and every connection's deadline, not one, so that becomes a `move_to`. Once completion happens, the deadline passes, the attempt stops being current or a close is requested, the listener closes, and the loop runs until the remaining connections finish. For `stop_accepting` I add a `listening` flag under `ended_mutex` so the caller can wait until the port is really closed. `Fd` needs move assignment for the connection records.

In the sign-in code, the current server is probably retired on a new attempt instead of being destroyed, so a callback already being read is still answered. The single-instance socket seems to have the same single-peer weakness and gets the same treatment. I will move the reply bodies into a shared header and expose `loopback_page_reply`, so the tests can check that the program's bytes equal their own copies.

The tests should cover these cases. With hundreds of peers open, half silent and half mid-request, a browser callback gets the signed-in reply and exactly one completion. A full server evicts a silent connection before one that came earlier but has started its request. The reply constants keep their lengths and match the test copies.